Scaling a YUV frame to two-thirds size as RGB32 allocates a fresh scratch buffer for the intermediate rows on every call. When frames are converted one after another, this allocation is repeated work per frame. Once the first frame has been handled, later frames should run without allocating.

In ScaleYuvTwoThirdsToRgb32 I build a local std::vector<uint8_t> named rows, sized to strip rows of luma width dw plus four chroma rows of width cdw. Strip is 2 << chromaShiftY. The partial AVFrame part points its data planes into that buffer, so the scaled image is never written out whole. The vector is constructed on every call and freed on return, which means a heap allocation and a zero-fill per frame. I'll make the vector thread_local and call resize each time. Its capacity survives between calls, so after the first frame, or the largest one, nothing is allocated. A plain static would race if frames are converted on several threads, and thread_local avoids that without adding a lock.

Resize can shrink the buffer when a smaller frame follows a larger one. Shrinking keeps the capacity, and the plane pointers are taken after the resize, so they stay valid for the call. Any stale data left in the buffer should not matter, because each strip is presumably written before it is read. I still need to check that, and also that nothing holds rows.data() after the function returns or calls it again on the same thread. A test should convert frames of several sizes, small after large and large after small, and compare the output byte for byte against the current behaviour.